In the folder tree, a folder that holds thousands of files before (or without) a sub-folder can wrongly lose its expand button. The has-sub-folders answer should be "no" only when the folder was read to the end and held no sub-folder. A folder the check could not finish reading should keep its button, so users can still open sub-folders in large directories.

The Linux namespace answers sfgao::HASSUBFOLDER by probing the folder, and that probe stops after a bounded number of entries so that a huge directory does not stall the tree. I need to check what it reports when it hits that bound without having seen a folder. Probably it reports "no sub-folders", which is wrong whenever a sub-folder sits past the cutoff. A wrong "no" hides the expand button and the user cannot reach the sub-folder from the tree. A wrong "yes" only leaves a button that opens onto nothing. So when the probe stops early, the answer must be yes. Reading the whole directory instead would undo the reason the bound exists.

The test should build real folders and ask through Attributes with the HASSUBFOLDER mask. It should cover a folder with ten files and no sub-folder (no), one with only a sub-folder (yes), one with 5000 files followed by a sub-folder (yes), and one with 5000 files and no sub-folder (yes, because the probe cannot prove otherwise). The 5000 assumes the bound is smaller than that, which I should confirm. The small case guards against always answering yes. I also need to check that directory order does not let the test pass by accident.